Verifying a radio against a file reports false differences when a used channel row in the file has empty tone, power or width cells. The radio returns those cells filled in, so a plan written with --verify fails its own readback. Such rows should count as matching. A real difference, such as another TX frequency, must still be reported.

Today `differences` takes each row from the radio and the same row from the plan, and compares every cell from `ChannelTable::FirstDataColumn` to `LastDataColumn` as text. A file or CSV can give a used row only its frequencies. When that row is written, the radio stores a complete record, and on readback the empty cells come back filled in. So the compare flags cells that the radio cannot hold empty. I would rather not teach the compare which columns may be blank or what defaults they get, because that would copy the encoding rules. Instead I run the file row through the same path a write uses: `MemoryImage::encodeChannel`, then `decodeChannelRecord`. That gives the row as the radio will hold it. If encoding fails I keep the raw row, so the compare still reports the difference.

The test writes a sparse row with `--verify` and expects `Success`. It then changes the TX frequency and expects `Differs`, with exactly the one TX Frequency line in the output.